ListCursor and ListData each carry their own identical copy of the DataSet plumbing: field count, field definitions, name lookup, record count, record positioning and value reading. They differ only in how a row's values are fetched. ListCursor holds one large page for export and print, and ListData keeps a small cache of pages for the grid. Because of the duplication, any fix to bounds, closed-state errors or EOF handling has to be made twice. I want one shared implementation of the data-set behaviour, with each class supplying only its own row fetching, and no change to what callers see.

Today ListCursor and ListData each implement fieldCount, fieldDef, indexOf, recordCount, setRecNo and value over a shared_ptr<const ListRows> and an int m_row. The bodies match: fieldCount and recordCount return 0 when there are no rows, fieldDef throws closed, indexOf returns -1, and setRecNo bounds the row with qBound(0, row, recordCount()). value throws closed, then throws no record at eof. ListData then goes through rowValues(m_row). ListCursor instead fetches its single m_page inline when the page does not hold the row, calling fetch(pageStart(m_row, PageSize), PageSize).

The one real difference is how a row is obtained. So I am pulling the common state and methods into an abstract base, ListRowsDataSet, that derives from DataSet. It owns m_rows and m_row, and its value() calls a pure virtual rowValues(row). ListData already has a public rowValues with the right signature, so it only needs to become an override. ListCursor gains a rowValues that moves its inline paging there, using the row argument instead of m_row. Each class keeps its own PageSize, 1000 for the cursor and 100 for the list data, so the unqualified PageSize inside ListCursor's rowValues still resolves to the cursor's. I chose a base class over a helper template or free functions because ListData already exposes rowValues publicly and both classes are DataSets; a virtual hook fits naturally. The base constructor is protected, and m_rows stays the "closed" marker, so ListData::isOpen and close keep working. close still resets m_rows, and it also clears m_pages and sets m_row to 0.

Edge cases: the cursor's rowValues now checks m_rows itself and throws closed, because it can be called directly. That is harmless through value(), which checks first. Reading at eof still throws no record before any fetch happens. The cursor's paging stays lazy and holds a single page, so export of a long list still never loads it whole.

The header changes with this work. Alongside it, the tests' repeated loop that collects bound parameters is moved into a boundParams() helper on the fixture. Tests should check that both classes still report field counts, throw when closed, throw at eof, and clamp setRecNo. They should also check that a cursor read across a page boundary returns the right rows while the list data's grid reads are unchanged.